Signal readings between 99.5 and 100 show up as "1e+02" instead of "100", because two-significant-digit formatting switches to exponent form there. Estimates should read the way a person reads them: two significant digits below 100, whole numbers above. This format should be reusable beyond signals.

Today SignalText decides the format from the raw value. Below 100 in magnitude it prints with "%.2g", otherwise with "%.0f". The trouble is that "%.2g" rounds after the choice is made. A value like 99.6 passes the under-100 test, rounds up to three digits, and printf falls back to exponent notation. I could nudge the threshold to 99.5, but that is brittle for negatives and for values sitting right at the boundary.

Instead I round first and then choose. For magnitudes under 100 I write the value with to_chars in scientific form at one decimal, which gives two significant digits, and read it back. Otherwise I use std::round. Then I pick "%.2g" or "%.0f" from the rounded value. A zero result returns "0" so that it never prints "-0", while tiny nonzero values keep their sign and form ("-0.0001", "1e-07").

I am putting this in a shared numeric helper named EstimateText, and SignalText will delegate to it. Its file drops <cstdio>. The helper file probably needs <charconv> and <cstdio>, so that still needs a look. Tests should pin 99.4, 99.6, 666.67, 1060.4, 0, and the tiny values.